Reading the "config" node returns the whole document in effect, including the broker password in the "mqtt" section. That value is published retained on every connection. The password should never appear in what the node publishes. A reader who writes back the section they read, minus the password, should not wipe the password in effect.

Right now lambdaTreeUpdate returns config->get() unchanged, so the "mqtt" section goes out with its password. The node's value is published retained whenever the client connects, so the password ends up on the broker. The obvious fix is to erase "password" from the "mqtt" object before returning it, guarding against a document or section that is not an object. That alone creates a problem on the write side. lambdaTreeSet hands the document to config->set, which applies it as the file is applied and rewrites the file. A client that reads the section, edits something like the username and writes it back would send an "mqtt" section with no password. That would probably clear it.

So in lambdaTreeSet, when "mqtt" is present, is an object and lacks "password", I copy the input and fill in client->getConfig().getPassword() before config->set. An explicit password, including an empty string, still replaces it. The return value stays the document as written, so the filled-in password is not echoed back. The parameter becomes `written`, and the header comment needs to say this. The tests need four things. The existing read test should expect the section without the password. A new test should check that a password set through the node never shows up in the read output. It should also check that a read-modify-write keeps the password, both in the client and in the file. Finally, it should check that an empty password clears it.